The socket owner lookup has its own code for turning a connection's endpoints into IP addresses and for writing an address into the four 32-bit words the kernel's socket diagnostics expect. That code repeats conversions the endpoint and address types already handle, including a hand-written loop that splits an IPv6 address into bytes. Two copies of this byte-order logic can drift apart. The lookup should use the shared conversions, so there is one definition of how addresses map to bytes, and it must find the same sockets as it does now.

Right now `SocketOwnerLookup::socket` calls a file-local `addressOf`, which checks the endpoint's `host` variant for IPv4 or IPv6 and builds an `IPAddress` from the bytes, or returns nothing. `put` does the reverse. For IPv4 it stores `htonl(v4Value())` in the first word. For IPv6 it shifts `v6High` and `v6Low` byte by byte into an array and copies that array into the words. Both are private copies of conversions that belong with `NetworkEndpoint`.

For the first direction, I'll call the endpoint's own `address()` in `socket`. It should give the same optional result, so an unknown host kind still ends in `std::nullopt`, and the family-mismatch and protocol checks stay as they are. For the other direction, the type offers no address-to-bytes accessor. Adding one only for this caller seems too much, so `put` will build `NetworkEndpoint::of(address, 0)` and copy the bytes from whichever host variant it gets. The port is a throwaway 0 because only `host` is read. Since `put` now calls `std::get_if` itself, the file includes `<variant>` directly and no longer relies on it arriving through another header.

The edge to check is byte order. The old IPv4 path wrote `htonl` of the numeric value into `words[0]`. The new path copies the endpoint's four-byte array. The two match only if `NetworkEndpoint::IPv4` stores its bytes in network order, which I expect but need to confirm in `of`. IPv6 has the same concern with the sixteen bytes. `memset` still zeroes the words first, so the unused IPv4 words stay zero. A test should put a known IPv4 address and a known IPv6 address through `put` and compare the words with the exact network-order bytes. Lookups of real loopback TCP connections, like the owner-lookup benchmark does, should still find their owner.